The header lists the connection's last-inserted-key query among the statement-running members, next to execute, although it only reports connection state. It should sit with the state queries such as isOpen and databasePath, so the class reads more clearly. Behaviour must not change.

Today Connection::lastInsertedKey is declared in the header right after execute, under the comments about recordsets. It is defined in the source file between execute and the Transaction section. It throws Error with "The connection is not open." when d->db is null, and otherwise returns sqlite3_last_insert_rowid for the handle. It is a plain getter of connection state, like isOpen. I move its declaration, with its comment about the counter key being 0 before the first insert, up beside close and isOpen.

In the source I move the definition out from between execute and the Transaction section and put it after createDatabase, just before the namespace closes. That keeps the block before the Transaction section limited to statement execution. The body stays exactly as it is, so this is only a reordering. No callers need to change, because the signature and the header are the same apart from position. A test only needs to pin down the existing contract: calling lastInsertedKey on a connection that is not open throws. After an insert it returns the new rowid.